The menu code passes commands around as plain integers. The callback invoked when an item is chosen takes an int, and so does the lookup of a menu action. Every caller has to cast values of the Command enum to int to get in, and back to Command to act on them. Nothing stops a stray number from being passed as a command. The menu, help and main-window code, and their tests, should take Command values directly, with no casts at the call sites. Menu behaviour, help lookup and language switching must stay exactly as they are.

Today GameMenus accepts a std::function<void(int)> and calls it with the integer stored in each QAction's data. It calls it that way both for ordinary popup items and for the language item at the end of Help. action(int) searches languageItem_ and items_ for an action whose data equals that integer. Internally, the constructor and refresh already think in Command: they write action(id(Command::Solid)) and so on. Outside, MainWindow::OnMenuCommand, the Help functions and the tests all cast with static_cast<int>(Command::...). So the type information exists at both ends and gets thrown away in the middle.

I'll make the public surface typed. The constructor and command_ take std::function<void(Command)>, and action takes a Command. The QAction data stays an int, because QVariant storage and the addPopup initializer list of pair<int, const char*> are the natural place for the raw value, and I don't want to rework addPopup's item table now. The conversion happens only at that boundary. In action I compare data().toInt() against id(command). In the two triggered lambdas I static_cast the stored int back to Command before calling command_.

The language item is the subtle case. Its data is set elsewhere, by setLanguage, to the other language's command. It has to round-trip the same way, so that action(Command::Russian) still finds it first and choosing it still delivers Command::Russian. The setCheckable loop and refresh become simpler, calling action(Command::Solid) directly.

Other code has to move with this. The header needs puzzle/commands.h, and MainWindow's lambda and OnMenuCommand signature change. Help::hasPopup, showPopup and showCommandHelp take Command. kPopupCommands becomes a Command array, and the popup-%1.html filename casts to int so the file names stay the same. Deliver compares message.command with Command values directly, which probably relies on the message field already being typed; I should check that. The existing shell tests should keep passing, only without casts. They cover action(Command::Russian) naming "Russian", OnMenuCommand switching the language, Solid/Undo/Redo state following the game, and F1 on an item showing help instead of running it.